Today the only way to read a table's matching records through the persistence layer is to load every match at once. For long tables that is slow and heavy on memory. Callers, such as seal checking over many vouchers, need to read the first N matches of a condition in a given order, or key order by default. That lets them work through a long table one batch at a time.

Right now TPersistencia::busca builds the search SQL from the table's read statement and the condition, appends ORDER BY with either the given TOrden or the table's key order, and calls the row callback for every result. Nothing bounds the row count, so the templated helper above it that collects every match always pulls the whole result set. The simplest fix is to give busca an optional limit that defaults to -1. When the limit is zero or more, it appends a ROWS clause after the ORDER BY, so the database does the cutting instead of the client discarding rows after reading them. Existing callers keep compiling and behaving as before. I then add a templated primeros(limite, donde, conexion, orden) that mirrors the existing collector but passes the limit through.

The clause has to come after ORDER BY so the cut follows the requested order. ROWS is the syntax I am using here, and I should confirm the target database accepts it. A limit of zero is legal and should return nothing. Tests should pin down that exactly the first N rows in key order come back, that a custom order is respected, that zero yields an empty list, and that -1 still returns every match.